Term-graph upkeep cannot be stopped promptly once it starts. Asking it to stop does nothing until the whole run finishes. That includes replaying changed rows, reading every stored term, and rewriting pair tables, which can take a long time on a large corpus. Cancellation should take effect within a short, bounded time at any stage, so shutdowns and user aborts are not left waiting on upkeep.

In this file the incremental path has several long loops that never check whether someone has asked to stop. count_rows walks every tokenized row and its windows. read_all_terms drains term_graph_terms through fetchmany in batches of 4096. apply_changes feeds each entry in changes that has a nonzero dn or a first_added position into pairs.change. Any of these can run for a long time, and nothing in them yields to a stop request. The project already has a cooperative interruption_point(), probably one that throws when a stop is pending, and the related builder, codec and selection code is being given the same checks. So the plan is to call interruption_point() once per iteration at natural boundaries: each row in count_rows, each fetched batch in read_all_terms, and each change entry in apply_changes. In that last loop I have to add braces, because the loop body is currently a single if statement.

I am not using a polling flag that the loops return early on. An exception unwinds through the open transaction, and I assume that rolls back rather than leaving half-applied pair rows. That assumption still needs a look. The per-item cost should be one cheap check, but it is worth confirming that interruption_point() stays cheap in the hot count_rows loop. I also need to check that this file already sees the interruption header through an include. A test should request interruption during apply_changes and assert two things: the call throws, and the stored term and pair tables match their state before the call.